Loading a bundle's executable does too little checking and reports too little. The CFBundleExecutable name from the Info.plist is appended to Contents/MacOS as given. A name with "..", or a link, can therefore load a file from outside the bundle, and a directory or device is handed to the loader as is.

Looking up a function by name also returns symbols from libraries the executable merely links, such as "exit", as if the bundle defined them.

Failures are reported unevenly: sometimes printed, sometimes silent. Callers also need CFBundleLoadExecutableAndReturnError so they can learn why a load failed.

Today executablePath returns an empty string when Info.plist has no string CFBundleExecutable. Otherwise it returns the bundle path, then "/Contents/MacOS/", then that string, with no further checks. load turns an empty path into "has no CFBundleExecutable" only if the caller passed errorOut. A dlopen failure is always printed to stderr and also copied to errorOut. So CFBundleLoadExecutable, which passes nullptr, is silent when the key is missing, and a caller that asks for the message gets it printed anyway. symbol calls dlsym on the handle, and dlsym also searches the handle's dependencies.

To bound the executable I resolve both the named file and the Contents/MacOS folder with realpath. The resolved file must begin with the resolved folder plus a trailing "/", and stat must report a regular file. Resolving the folder too matters, because the bundle path itself may pass through links, and comparing a resolved file against an unresolved folder would wrongly reject it. The trailing slash rules out a sibling folder whose name merely shares the prefix. It also rules out an empty or "." name that resolves to the folder itself, and S_ISREG catches that case as well. I return the resolved path and pass it to dlopen, so the file I checked is the file I open, without a second lookup of the name. When realpath or stat fails, the message quotes the name as given plus strerror(errno). errno comes from whichever call failed, and nothing runs in between to overwrite it. A link that stays inside MacOS is still accepted.

I change executablePath to return the reason through an out parameter, rather than rebuilding messages in load. load then has a single exit for failure: it fills errorOut when one is given and prints "CFBundle: …" to stderr only when it is not. That matches how CFBundleLoadExecutable logs on the platform, and it keeps an API that hands back an error object from also writing to stderr.

For lookups I keep dlsym, but I accept a result only if it lies in the executable's own image. dladdr1 with RTLD_DL_LINKMAP gives the link map that contains the found address, and dlinfo with RTLD_DI_LINKMAP gives the handle's own link map; they must be the same. A simpler alternative, comparing dli_fname with the executable path, depends on how the loader spells file names, and comparing link maps avoids that. If any of these calls fails, the lookup returns nullptr. Both functions are GNU extensions, so I still need to check that the build defines what they require.

CFBundleLoadExecutableAndReturnError joins the header, documented like CFBundleLoadExecutable and following the Create rule for *error. It clears *error first, calls load with a string to receive the reason, and on failure builds the error in NSCocoaErrorDomain with code 3587 (NSExecutableLoadError) through makeError. I still need to confirm makeError's signature and ownership.

Tests should load a bundle whose CFBundleExecutable is "../../x" and one whose executable is a link pointing outside MacOS; both must fail with the "outside the bundle's Contents/MacOS" reason. A directory with the executable's name must fail with "not a regular file", and a missing file must fail with the strerror text. Looking up "exit" must return null, while a function the bundle itself defines is found. The new function must return an error with domain NSCocoaErrorDomain and code 3587, must leave *error null on success, and must print nothing to stderr, whereas CFBundleLoadExecutable still prints its reason.